Checking whether the collector runs in agent mode currently dereferences the config without checking it exists, so it breaks if the config is not loaded yet. Other parts of the code also need a single way to ask "are we reading remote hosts?" that behaves consistently.

Right now agent_mode() reads cvc_config_get()->mode and compares it against CVC_MODE_REMOTE. If cvc_config_get() returns null, for example when called before configuration is loaded, that is a null dereference. The mode test is also buried in an anonymous-namespace helper, so any other file that wants to know whether the collector reads other hosts (run mode 3) has to repeat the comparison and probably forget the null check.

I'll add a public elc_remote_mode() next to elc_hosts_init. It returns true only when the config exists and its mode is CVC_MODE_REMOTE. agent_mode() becomes its negation, so a missing config now counts as agent mode instead of crashing. I prefer this to patching the null check into agent_mode() alone because callers elsewhere need the remote answer directly. I'll declare it in the header with a comment. Other files that still compare the mode themselves probably need a look so they can switch to it. A test should cover the null config, remote mode, and each non-remote mode.